If the program is launched with some signals already blocked, it misbehaves. A launcher, a service manager, or a thread that blocked signals before forking can pass on a blocked SIGWINCH, SIGTERM, SIGHUP, SIGTSTP or SIGCONT, because a signal mask survives exec. In that case a resize is never drawn, a stop or `fg` does nothing, and a kill never lands, so the terminal is left in a bad state. The program should behave the same whatever mask it inherits. A test should prove this through resize, stop/continue, and an outside SIGTERM, SIGHUP or SIGINT.

Today the program sets up its handlers at startup. It installs the winch handler, and install_exit_handlers covers the fatal signals and SIGCONT while leaving any signal that was ignored at start ignored. Nothing ever touches the signal mask it inherits. A mask survives exec, so a parent that blocked SIGWINCH or SIGTERM hands that block to us. The handlers are in place, but the signals stay pending forever. A resize never repaints, SIGTSTP never restores the terminal, and SIGTERM or SIGHUP never ends the process or puts the terminal back.

The fix is to clear the mask explicitly in main, with SIG_SETMASK to an empty set, rather than unblocking a chosen list. The program blocks nothing of its own outside its short critical sections, so an empty mask is the right starting state, and its child tools should start that way too. Timing matters. I unblock only after install_exit_handlers has run. A signal that arrived while blocked is pending, and unblocking it before the handler exists would hit the default disposition: a pending SIGTERM would kill us without restoring anything, and a pending SIGWINCH would just be dropped. Unblocking after the handlers are installed delivers any held-back signal to the handler. I'll give the helper its own declaration next to the other signal setup functions, with a comment explaining why it is needed.

I considered a softer option: respect the inherited mask, the way the code respects inherited ignores. That works for ignores, because an ignored SIGHUP is a deliberate choice, as with nohup. A blocked signal is far more likely an accident of how the process was spawned. Honouring it only makes the program hang, so I clear it.

On edge cases: SIGCONT can't be blocked from continuing a stopped process, but a blocked SIGCONT does stop our handler from running, and that handler is what marks the screen as lost. So a continue without it would leave the screen unrepainted. SIGINT matters for the test even though the header comment doesn't list it. SIGKILL and SIGSTOP can't be blocked, so they need no thought.

For the test, the existing job-parent harness forks, makes the child the foreground process group, and execs the program. I'll add an environment switch that the parent reads and then unsets, along with its other variables, so it doesn't leak into the program. When the switch is set, the child blocks SIGWINCH, SIGTERM, SIGHUP, SIGINT, SIGTSTP and SIGCONT just before execl, and exits with 126 if sigprocmask fails so that a setup fault is distinguishable from an exec failure. `start` gets a flag to turn the switch on.

The test is parameterised over SIGTERM, SIGHUP and SIGINT, and it checks the whole lifecycle with the mask inherited. First, a resize to 15 by 80 must produce a new frame within the timeout, with the help box spanning rows 0 through 14. Next, a SIGTSTP must be reported as stopped, and the output must end with the restore sequence. Then a SIGCONT must be reported as continued, draw a fresh frame, and return the terminal to raw mode with the box at row 0. Finally, the parameter signal must end the program by that signal, and the terminal must be restored afterwards.